Error and diagnostic lines are written by several private copies of a print_error_line helper, plus a stdout-only print_line in the shell diagnostics. Some copies can interleave with other threads' output. Every line printed to stdout or stderr should go out whole, from one shared, consistent routine.

In the GTK session-end handling, SessionEndSignals::act prints step.line through a file-local print_error_line, which uses fprintf with a "%.*s\n" format and then flushes stderr. The launcher and start-up code each have their own print_error_line taking a std::string, and the shell's print_line only ever targets stdout. It builds the whole line with its newline and writes it in one fwrite, so it doesn't interleave with other threads. That is the one the listener thread relies on. I want that one-write-per-line behaviour everywhere, including for stderr, so the helpers are no longer duplicated.

I'll move print_line into a common header that takes the stream as its first argument. Shell diagnostics drop their version, and handoff passes stdout explicitly. Here I remove the local helper and call print_line(stderr, *step.line), which means including the new header. Its string_view parameter has to accept both std::string temporaries and views. A test should capture a stream and check that each call produces exactly one complete line ending in a newline. It should also check that empty lines still emit the newline.